On the replace-cipher form, a screen reader says too much when focus reaches the two big text boxes. Each box has a visible caption tied to it as its label, but its accessible name is a different phrase ("Input text", "Applied text"). Some screen readers, Orca 48 for one, speak both the label and the name, so users hear two descriptions of one box. The boxes should be named with the same words as their captions, so a screen reader says one consistent name.

Right now createControls gives txtInput the accessible name "Input text" and txtOutput "Applied text". In describeForAssistiveTechnologies, Label2 and Label3 then become the buddies of those boxes. So each box carries a label relationship with the caption text and also a name that differs from it. A screen reader that speaks both ends up saying two unrelated phrases for one control. The fix is to build each name from the caption the user sees: Layout::Label2Caption for the input box and Layout::Label3Caption for the output view. Using the same constants the labels use means the two cannot drift apart. Another option would be to clear the names and let the buddy supply them. I prefer naming each box explicitly, because the name then stays stable whatever a given toolkit or reader does with buddies.

One thing depends on the old names. nameScrollBars is passed each box's accessibleName() to name its scroll bars. If I leave that alone, the scroll bars pick up the caption text, which may be a long instruction rather than a short handle. So I pass the old short phrases, "Input text" and "Applied text", to nameScrollBars as literals and keep the scroll-bar naming as it is. The comment above describeForAssistiveTechnologies should explain why the names match the captions, and mention Orca's behaviour.

The test's checks that the boxes are named "Input text" and "Applied text" no longer hold, so those comparisons go. A better test would assert that each box's accessible name equals its buddy label's text, and that the scroll bars still carry the short phrases. That second point is worth a look in the existing scroll-bar tests.